Across the codebase, C library handles (libplist nodes, OpenSSL contexts, libarchive readers, libzip archives, Brotli decoders, ICU case maps) are owned through a scattering of hand-written deleter structs and decltype'd function-pointer unique_ptrs. We want one shared, uniform way to hold such handles, so each call site stops carrying its own boilerplate.

Here the Plist alias is a std::unique_ptr<void, PlistFree>, where PlistFree is a small struct whose only job is to call plist_free. Elsewhere the same pattern repeats with ArchiveFree, ArchiveCloser, ZipCloser, PkeyFree and so on, or with a decltype(&fn) pointer that bloats each object and must be passed at construction. The GLib shell header already solved this with a Releaser<auto> template. I'm lifting that into a base header as base::Owned<T, Release>, so the shell alias can forward to it and every other site, this Plist included, can name the freeing function directly.

In this file that means dropping <memory> and PlistFree, including the base header, and defining Plist as base::Owned<void, plist_free>. With T being void, the releaser must accept a void pointer and pass it through to plist_free, and Plist must keep constructing, resetting and reading through get() as before. A test should check that a parsed plist is still freed exactly once and that a null one is not passed to plist_free.